Today a job's canvases are all rendered one after another in a single process, and how a run behaves cannot be tuned from the command line. Large jobs should spread across the machine's cores and be splittable across machines, with a time limit and memory budget per run. Rendering output and the existing log format must stay the same.

Right now main reads the font list and job paths plus the global flags via ReadFlags. It logs the settings line and hands everything to draw with a scale of 1.0f. Render state lives in globals such as renderOptions and the shared metrics cache. That leaves no way to say how many workers to use, how long a canvas may take, how much memory to budget, or which shard of the job this process owns. I want main to parse those run options separately from the render settings, using AvailableCores() so the worker count has a sensible default. It then passes them with an explicit RenderContext into RunJob instead of draw. The per-canvas work in the driver then reads options from the context rather than globals, and the benchmark can run in-process with jobs set to 0.

Option problems should not abort the run. I collect them and log each one through Printable, since they echo raw argv bytes. I log them after the settings line so that line stays first and keeps its "ajustToFit" spelling, which log readers expect. ReadFlags stays as is, and the setting header moves under job/. A test should pin down that the settings line is unchanged, that a bad option yields a log line while the job still runs, and that the exit status reflects whether every canvas was written.